The hwcfg tool always shows the CPU plug-in's property dialog in the system language, so there is no way to bring it up in Chinese, or any other language, on a machine set up differently. Users need a language option (`--lang <language>`, e.g. zh_CN) that can go before the command or after it, as in `hwcfg shots --lang zh_CN <dir>`. The chosen catalogs should load the way a real host loads them, and the usage text should describe the option. A language that cannot be loaded should be reported as an error.

Right now `main` collects the arguments and strips leading `--` options such as `--plugin` and `--host` before it picks the command. It then loads the plug-in and runs the command, and nothing installs a translator. My plan is to look for `--lang` in the whole argument list first, not only in the leading options, so that the screenshot command can be told `shots --lang zh_CN <dir>`. The value is the next argument. I remove both from `args` and stop at the first match. A `--lang` in the last position has no value, so the scan leaves it alone, and it probably falls through to the ordinary option handling. The scan would also swallow a command argument that is literally `--lang`, which I accept.

The catalogs should load the way a host loads them, and that depends on where the plug-in is. So I install a `HostTranslator` only after `plugin.load` succeeds, passing it the app, the language and `plugin.fileName()`. An empty language means it falls back to the system locale, which is what the usage line promises. If installation fails I print "hwcfg: " with the error and return 2. A plug-in load failure still returns 1, so the two cases stay distinct.

Other code has to follow. The shots command names its pictures by tab or page text, so `fileTag` needs to map a shown text back to its source through the translator. That keeps file names the same in every language. Error reasons that reach the user, like the OPC UA file problems, need translatable strings under a context. A test should check that every source string has a finished zh_CN translation with the same placeholders. It should also load the catalogs as a host would and confirm the Chinese dialog shows no untranslated or clipped text, skipping that part when no CJK font is present.